The `station` command now emits JSON events and writes a record file, but the test that checks every command's `--json` output against the schema does not cover it yet. It should, so that station runs, `--summary` readback and the no-fixture case keep matching the documented event shapes and exit codes.

The test `JsonOfEveryCommandFollowsTheSchema` runs each command with `--json` and given `KDSIM_*` environment. It checks the exit code and matches the sequence of event types against a pattern. Today it covers verify, info, update and remove-device, but not station. Station is where event ordering is subtle: slot events interleave with start and progress, then come end, record, slot and a station_summary. A schema break there would go unnoticed.

I am adding three cases. The first is a single-module run on one custom bridge whose controller vanishes after 300, with `--count 1` and `--record`. It should exit 1 and produce the full slot/start/progress/end/record/summary sequence. The second reads that record back with `--summary` and should exit 0 with just station_summary. Because it depends on the first case's file, the order of the table matters. The third is `--wait 0` with no bridges, which should exit 3 with only an end event. I leave the scripted shift with operator swaps to a separate station test.